A "raw " sample entry inside a sound track's "stsd" is read as uncompressed video. Its body is actually a QuickTime sound description, so the channel count, sample size and version-dependent fields are lost, and the wrong fields get written back. "raw " in a sound track is 8-bit unsigned sound, the same kind of case as "twos" and "sowt". The library should read it with the same sound-description layout, versions 0, 1 and 2, so that sample sizes and the rest of the track can be worked out correctly. Video "raw " entries must keep reading as before.

The sound atom's constructor currently adds the version-independent sound fields inline, plus the two-byte reserved3 when HasRateFraction says the type has one. Its Read, when the parent is "stsd", reads the first three properties. It then calls the member AddProperties with the low 8 bits of soundVersion to append the version 1 or 2 fields, and reads the rest. That layout logic is reachable only through an MP4SoundAtom. A "raw " entry is constructed as a video atom and only learns at read time, from the track's handler, that it is sound. So I can't simply register "raw " as a sound type.

I'll pull the construction-time fields into MP4AddSoundEntryFields(MP4Atom*) and the versioned read into MP4ReadSoundEntryFields(MP4Atom*). Both are free functions that work on any atom through its public AddFields, ReadProperties and GetIntegerField. MP4SoundAtom's constructor and stsd branch then call them, and AddProperties goes away, along with its declaration. The video atom's Read can clear its visual fields and expected children, apply the sound helpers, and skip the rest. The sound-track test lives in that file: the parent must be "stsd", then up to "mdia", where hdlr.handlerType must be "soun". HasRateFraction keys on pAtom->GetType(). It appears to match "mp4a" and probably a few others, not "raw ", so a "raw " entry probably gets no reserved3. That needs checking against the real layout.

The track code also has to count "raw " as uncompressed sound when computing bytes per sample. It must read the fields defensively, because a video "raw " has no channels field. Tests should pin down several things. A "raw " entry under a "soun" track must expose channels and sampleSize, and the version 1 and 2 extra fields when soundVersion says so. A "raw " under a "vide" track must still read visual fields. "mp4a", "twos" and "alac" entries must round-trip unchanged after the refactor, including the non-stsd branch for "wave" and the "alac" config box.